The HTTP request code keeps its own private helpers for trimming header text and comparing header names without regard to case, and that comparison goes through the C library's `tolower`, whose result depends on the process locale. Header names such as Content-Length and Location should match in a purely ASCII, locale-independent way. The request code should share the project's common ASCII text handling rather than keep a second copy of it.

Today `CurlRequest::HeaderLine` splits each header line at the first colon and runs both halves through a local `Trimmed`. That function strips spaces, tabs, CR and LF from both ends. It then compares the name against "Content-Length" and "Location" with `SameNameNoCase`, which folds each byte through `std::tolower`. That function follows the active C locale, so header matching could in principle shift with the locale, and the helpers duplicate what the shared ASCII text code probably already offers. I will use `SameAsciiNoCase` from the core ascii_text header for the two name checks and drop `<cctype>`.

For trimming I keep a small local `Trimmed`. It first peels any trailing CR and LF, since header lines arrive with their line break attached, and then hands the rest to `TrimBlanks`. I am assuming `TrimBlanks` treats only spaces and tabs as blanks, which is why the line break has to be removed first. I need to check that against its definition. One small difference from today: a line break at the start of a segment is no longer stripped. I don't expect one inside a single header line, but it is worth noting.

Tests should cover these cases:
- Mixed-case names like "content-length" and "LOCATION" still match.
- A value of " 123 \r\n" comes out as "123".
- Only the first Content-Length is kept.
- A line with no colon is ignored.